kcview reviews an export file on its own, or against last year's file. It cannot say whether the figures in the export actually match the books they were produced from. A reviewer who has the books wants kcview to confirm that every figure in the file agrees with the trial balance built from the journal entries. When the books are not given, the check should appear as not applicable, with its reason, like the other checks. That keeps the summary counts honest.

Right now the review runs the fixed set of checks from AllChecks(). It passes the document, the optional previous year and the ledger, but only when the file carries one. There is nothing to compare against the books. I am adding a books-agree check at the head of the list. It comes with a --books option that reads the books, and if the file has no ledger of its own, the books' ledger stands in for it. When no books are given, the check reports not applicable with the reason 帳簿が指定されていません（--books）. I am adding it as a regular check because that way the page, the --check output and the tally count it exactly as they count carried-forward.

This changes counts and order in many existing tests. This test file currently expects every check to be ok when all checks hold. Now one check is n/a, so it should expect AllChecks().size() - 1 ok items and exactly one na item. The not-applicable summary changes from 9項目中2項目は対象外 to 10項目中3項目は対象外. The no-English-text test needs a carve-out for the literal （--books） in the reason, because the command-line option has to keep its Latin spelling. It should strip only that exact token so that any other stray English still fails. In the command tests, the carried-forward line is no longer first, so they should search for it anywhere after a newline instead of anchoring at the start.